The tracked arrays that hold the problem image (variables, bounds, residuals, the Jacobian pattern and its work arrays) are still handled as open structs. Callers size them through a separate helper and reach straight into their pointer and length fields, so any code can change a length without touching the storage. We want each array to handle its own allocation and hand out its storage and length only through accessors, with every caller in the image builder converted. Allocation order, labels, out-of-memory handling, copied values and printed output must all stay exactly as they are.

The image builder sizes every `TrackedArray` through a free `Allocate(array, n, label)` helper and then works on the raw `data` and `count` fields. `AllocateVariableArrays` chains five of these calls with `&&`. `FetchJacobianPattern` and `AllocateEmptyExtraMatrix` chain theirs with `||` on the negations, and `CompressJacobianPattern` does the same for its MC59 temporaries and `m_ipJac`. The fields then feed `std::copy`, `std::fill`, the ESO getters and the `MC59AD` call. So the array's length is a public field anyone can write, and sizing it is a separate step from the type itself.

`TrackedArray` is moving to an encapsulated form: allocation becomes a member call, and storage and length come back through `data()` and `count()`. The solve driver and the dump printers are being converted the same way, so this file has to follow or it won't build. I could keep a free `Allocate` as a thin wrapper over the member and leave these call sites alone. But that keeps two ways to do one thing, and the remaining field reads would break anyway. Converting every site directly is cleaner.

The conversion has to keep behaviour exactly. The short-circuit chains decide which arrays get sized before a failure, and `OutOfMemory()` runs only after the first failing call. Keeping the same operators and the same order keeps that. The labels, such as "Dalvex_NumericNLASystem::m_X" and "MC59 workspace", must stay character for character, because the out-of-memory path and whatever tracking sits behind the label probably report them. In `CompressJacobianPattern`, `iw`, `icntl` and `info` are locals that are freed on return. Only their allocation calls and their storage reads in the `MC59AD` call change; their lifetime and the `icntl.at(...)` settings do not.

Indexing is the place where a careless rewrite could shift values. `AllocateEmptyExtraMatrix` sizes `m_irnJacDummy` to one entry and then writes `at(1)`, so `at` is probably 1-based, matching the Fortran-style MC59 and NS23 constants. The loops in `FetchValues` and `FetchBounds` index 0-based through the raw pointer. So I'll write `data()[i]` there, not `at(i)`, which would be off by one. Likewise, the fill over `m_ipJacDummy` must run from `data()` to `data() + count()`, covering all `m_NVars + 1` column starts.

Other cases: `types` from the ESO may be null, in which case `m_typJac` keeps whatever allocation leaves, which the comment says is zeros. That stays as it is. `std::copy` of `m_X` into `m_Xold` copies `m_NVars` entries, the same length both were sized to. The `MC59AD` call gets the same pointers in the same order, only reformatted. The `FetchBounds` call to `GetVariableBounds` becomes long enough that it needs re-wrapping.

For tests, a forced allocation failure in each builder step should still return the out-of-memory status. I'd also check that the arrays after the failing one are never sized. Normal runs should give identical copied values in `m_Xold`, the same Jacobian row, column and type arrays, and an `m_ipJacDummy` filled with 1 across its full length. The verbose listings of initial values and bounds should print the same entries as before. A compile-time pass over all users of `TrackedArray` is needed too, to make sure no site still touches the old fields.